The report code that lists a project's input tables still speaks the old vocabulary. It reaches tables through cryptic legacy names such as PileSect, NewSoil, Soillayer, SoilStrength, PYCurves2 and MEICurves2. It picks cells with its own private column numbers and compares a plain integer unit code and a raw earth-shape number. The file reader, file writer and menus are moving to descriptive table names, a unit enumeration, an earth-pressure mode and shared column definitions. The report should read the same project data through that common vocabulary and produce exactly the same tables, so that every part of the program agrees on layout and meaning.

At present TInputTables keeps its own idea of the table layouts. A block of constants at the top says the soil type sits in column 0, the layer bottom in 1 and the layer properties in 2. The curve-set points are in column 1, the moment-curve points in 2, and the surcharge type and magnitude in 0 and 1. The moment-curve caption also uses bare 0 and 1 for the node range, and CurveSets inserts its point count at a literal 1. InchesPerDisplayedLength takes an int and compares it with kEnglish. EarthPressureText decides on trapezoidal by testing EarthShape == 3, and it reads UserEarthPressure and GeneratedEarthPressure as plain fields.

The trouble is duplication. The reader and writer are switching to named accessors such as Sections, SoilLayers, Restraints, Springs, PyCurveSets and MomentCurves, and to shared line layouts. The reader's private TSurchargeType enumeration is going away. If the report keeps its own column numbers, a later change to a table's layout would quietly break the report while the file code stays right. I would rather have one definition of each column. So I switch to the shared column names: TSoilLayerColumn, TSurchargeColumn, TPyCurveSetColumn and TMomentCurveColumn. For the project settings I use UnitSystem::English and EarthPressureMode::Trapezoidal, and I call UserEarthPressure() and GeneratedEarthPressure() as derived queries.

I could keep the local constants and only rename the accessors, but that leaves the duplication I want gone. I could also rewrite the report around typed row objects, but that is a far bigger change than this one calls for. Using the shared enumerations keeps the code shape as it is and removes the magic numbers.

A few spots need care. UsesSoilLayers used to be GeneratePY || (!UserEarthPressure && GeneratedEarthPressure). I am shortening it to GeneratePY || GeneratedEarthPressure(). That is only equivalent if the derived GeneratedEarthPressure() already returns false under user-specified pressure, which it probably does when both come from a single mode value. I need to check that before relying on it. In Surcharges the clamp becomes kPointLoad to kStripLoad, and the unit index becomes type minus kPointLoad. That matches the old 1..3 and type-1 only if the shared constants keep the values 1, 2 and 3 the reader used, so I confirm where they now live. For CurveSets, TPyCurveSetColumn::Points has to equal the old column 1. The count is inserted at that column's position because TableText omits the nested points column, and the count takes its place. I'll note that in a comment. TMomentCurveColumn::From and To should likewise be 0 and 1.

Every other piece of the program that calls the old accessors, the kEnglish comparison or the EarthShape field has to move at the same time. That includes the reader, the writer and the data menu in the main form, at the least. I also need to confirm that the header declaring the column enumerations is included here.

A test should render the input tables for a few projects and compare them with the current output. One project should use English units, so depths convert from ft, and one should use user-specified earth pressure. One should have all three surcharge types, checking the unit column and the inserted "Unit" header after "Load Magnitude". Others should cover curve sets, checking the point count at the Points column, and moment curves, checking the "Nodes x to y" captions. Finally, it should check that a trapezoidal short-term problem still reports the long-term pressure as triangular.